Page-layout code that works on page points writes every vector step out by hand, coordinate by coordinate, and the 72-points-per-inch factor is probably typed as a bare number wherever inches become points. I want shared point arithmetic and one named conversion factor so that layout code stays short and consistent.

Right now `PagePoint` is a plain aggregate holding `x` and `y`. Any code that needs a difference, an offset or a direction computes the two coordinates separately, the way the old `clipToBox` built `dx` and `dy`. I'll add free inline functions next to the struct: `+`, `-`, scaling by a double, `length` and `unit`. Keeping them as free functions means `PagePoint` stays a simple aggregate with its default member initializers, so brace initialization such as `{x, y}` keeps working everywhere. `length` uses `std::hypot`, which means the header now needs `<cmath>`. I'll also add a `kPointsPerInch` constant of 72.0 here. Places that multiply by a bare 72 probably need to switch to it, but I still have to check which ones do.

The edge case is `unit` on a zero-length vector. It divides by zero, and the result comes out non-finite, so callers must reject degenerate vectors before calling it or check the result with `finite`. Tests should cover the componentwise results of `+`, `-` and scaling. They should check that `unit` of a vector like (3, 4) has length 1 and that `length` of that vector is 5. A zero vector should produce a non-finite unit.